The parameter catalogue in the model layer currently carries the name of the window control that edits each parameter, and it also answers which parameter a given control shows first. That puts knowledge of the window's widget names inside the model, which should not depend on how the window is laid out. The window layer should own the mapping from parameter to control name, and the lookup of the first parameter a control shows. The window tests that compare captions and track-bar ranges with the catalogue need to keep working once the catalogue no longer holds control names.

This test walks every catalogue parameter and reads p.control to find its widget in MainWindow. It skips parameters without a control, band parts, and controls it has already checked. It then compares the caption shown beside the widget with p.caption, in Chinese and English. A second test looks up a TrackBar by p.control and checks its minimum and maximum against p.lower and p.upper. The exception is "MusHP2FREBar", whose maximum is 361. Both tests rely on the model's Parameter having a control member. The tooltip test and the shown-versus-store helper rely on it too, and the tooltip test also uses Parameters().shownBy.

The names are window-specific, so I am moving the mapping into the window layer. The app/window/control_names.h header will expose ControlNameOf(parameter) and FirstParameterShownBy(controlName). The catalogue probably loses its control field and its shownBy lookup. Every reader of p.control must then switch over. In this file that means the emptiness check, the set of checked controls, the window.control lookups, every failure message, and the "MusHP2FREBar" comparison. The header has to be included here. I could keep a thin forwarding accessor on Parameter instead, but the model would still depend on widget names, which is the coupling I want to remove.

The behaviour of these two tests must not change. They should still skip the same parameters, still check more than 100 distinct controls and more than 3 buttons, and still apply the 361 exception to the same bar. ControlNameOf is called several times per parameter. That is fine as long as it returns a stable reference or a cheap value. If it returns a reference, comparing it against a string literal still works.

Some tests examined control names, so they belong with the window code. The kind and range consistency test leaves the catalogue tests. It joins the binding-table tests under ControlNamesTest, along with checks of which parameter a control shows first and a sweep that every slot a bound control can reach has a catalogue entry. The window builder gains its own ControlName helper for control names, built on ControlNameOf. The desktop tooltip test and the store-comparison helper switch to the new functions in the same way.